The connection string in the report properties dialog hides only one password. A Jet string that has both a user Password and a Jet OLEDB:Database Password shows one of them in clear in the string box. Every password key should be masked, and each real value should go back into its own place when the dialog builds the connection, on OK or in the wizard. The string must come back unchanged if nothing was edited, and keep both passwords in place after an edit elsewhere.

Today ShowConnection calls db::HidePassword, which masks a single password value and stores it in the one string HiddenPassword. With "password =p1;Password=p2" only p2 is hidden, so p1 stays visible in StringBox. BuildConnection and Wizard undo this with replaceAll(text, kMask, HiddenPassword). That replaces every mask with the same value, so even a hide that masked two keys would restore the wrong value into one of them. The fix is to gather every password with db::HidePasswords into a std::vector<std::string> HiddenPasswords, declared in the header, and to restore them in order. A plain global replace cannot do that, so I'll use a reveal helper, db::RevealPasswords, that fills the masks one by one from the vector. I still need to check whether it exists alongside HidePasswords or has to be written. After that, kMask and the old single-value HidePassword are no longer used here, and the db test that covers HidePassword goes with it.

Edge cases: quoted values such as {b;2} contain ';', so masking must treat them whole before the lines are split. Keys that merely contain the word, like UID=pwdx or PasswordHint, must stay as they are. ODBC's PWD counts as a password. The test should show the Jet string with both passwords and check that both display as ******. It should check that BuildConnection gives the original back, that OK with no edit returns it unchanged, and that changing x.mdb to y.mdb keeps a1 and {b;2} in their places.